Each test helper keeps its own copy of the event-loop stall probe. The copies differ in clock resolution, timer type and when gaps start counting, so stall figures from the network, GSM, GPS and car tests are not comparable. I want one shared probe used everywhere.

This header carries NetStallProbe. It starts its 10 ms timer in the constructor, measures whole milliseconds with the default timer type, and reports the longest gap including the time since the last tick. The other test files each have a near-identical variant. I'm dropping this copy and including the shared stallprobe.h, whose StallProbe keeps the same "time since last tick counts while running" meaning but measures in nanoseconds and returns a double. I'm replacing the class outright rather than keeping NetStallProbe as an alias, so that there is one name and one behaviour.

The catch is that StallProbe does not start itself. Every place that builds a NetStallProbe probably relies on that, so those callers still need a look: they must switch to StallProbe and call start() before the work they measure. A test should pin down that a deliberate block of the event loop shows up as a gap at least that long.